The source files do not share one layout. Some are wrapped at one width and some at another, several case labels share a line, a few one-expression functions take three lines, and trailing comments are padded to different columns. Running the formatter on any file therefore produces unrelated whitespace changes, which hides the real edits in reviews. I want the whole tree, tests and headers included, brought to the project's formatter settings in one pass, with no change in behaviour. After that, running the formatter again should change nothing.

The window code works, but its layout is a mix of styles. In `VirtualKeyFromScancode`, paired scancodes such as `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER`, and the left and right Ctrl, Shift and Alt keys, sit together as two case labels on one line. `GetNativeWindowId` spreads a single return expression over three lines. The `snprintf` in `EnterDesktopFullscreen` and the `PlaceWindow` call in `LeaveDesktopFullscreen` are wrapped at a narrower width than the formatter uses. The comment on `desktopFullscreen` is padded with extra spaces. The headers and tests have the same problems: padded trailing comments, test case tables packed several entries to a line, and `screen_quad.h` included before `image/texture.h` in the HUD header.

The cost shows up later. Anyone who runs the formatter before a real edit gets dozens of unrelated whitespace changes mixed into it. I want one change that only reformats, so that every later change starts from a clean baseline.

I could tune the formatter settings to match some of the existing hand layout, for example keeping paired case labels on one line. But the files do not agree with each other, so there is no single existing style to keep. Accepting the formatter's output everywhere is simpler and gives the same result on every file. Applying it to the whole tree at once, rather than file by file as each one is touched, keeps the whitespace noise in one place that reviewers can skim and that blame tools can be told to skip.

The change must not alter behaviour, so I check a few spots by hand. The split case labels still fall through to the same `return VK_RETURN`, `VK_CONTROL`, `VK_SHIFT` and `VK_MENU`. The joined `snprintf` keeps the same format string and the same argument order: `width`, `height`, `screen.w`, `screen.h`, `SDL_GetError()`. The `PlaceWindow` call keeps `savedBordered` followed by the saved position and size. Sorting includes is the one change that could matter. If the HUD header relied on `screen_quad.h` appearing before `texture.h`, moving it could break the build, so I need to confirm that both headers include what they use. The RAR header's joined `ExtractRarMember` declaration and the shader header's comment alignment change only whitespace.

The test files are reformatted too. Their `Case` and `Step` structs now put each field on its own line, and the scancode table lists one pair per line. The case data itself must stay identical: the same scancodes, virtual keys, clock values and expected flags, in the same order. The comments on the pause debounce steps must stay attached to the same rows. The console-key table packs its eight entries into two lines, but the order and values have to be unchanged.

Since nothing should behave differently, the existing tests are the check. The key mapping, pause debounce and console toggle tests should pass without changes to what they assert. The mapping test covers `SDL_SCANCODE_RETURN`, but I don't see `SDL_SCANCODE_KP_ENTER` or the modifier keys in the part of its table I am touching. Those are exactly the labels being split, so adding them to the table would confirm the fallthrough is still intact. Beyond the tests, the real sign that the job is done is that running the formatter across the tree afterwards leaves every file unchanged.